In the standard MCP profile, a client that sends "notifications/cancelled" for a running tool call gets no effect today. The call runs to the end and is answered anyway. Cancelling an in-flight request should stop it and leave it unanswered, as the protocol expects. This lets clients abandon slow calls.

Today ToolServer::call_tool takes only the name, the arguments and the RequestTrace. Nothing tells a running call that its client has given up. The stdio loop handles one request at a time and does not read stdin until that request is done, so a cancellation cannot be seen until too late. I am giving call_tool a const CancelWatch* next to the trace, and passing it down through the SemanticAuthority and SemanticBackend concepts to invoke_resolved_service. The transport will read ahead while a request runs, keeping the lines it reads, with a bound on how much it reads. A null pointer means "not cancellable", the same way a null trace works.

Because the virtual signature changes, every override has to follow. This includes this test's EchoServer, which ignores the new argument just as it ignores the trace. Its behaviour for "missing" and for echo stays the same. Other overrides probably still need a look.